Today a voice upload from one voice window does not stop another upload, in either voice window, from being started. The main window's transfer commands also stay on while it runs. A reply letter that arrives before the sent bytes could have reached the device is taken as a real reply. Only one upload should run at a time, and an impossibly early reply should fail the upload, because noise on the line must not move the transfer forward.

This header declares TForm15, the second voice window. Today it keeps per-upload bookkeeping such as linesSent_, sideWrite_ and lastEndMs_. Nothing records that an upload is running, so the shared link can be driven by two uploads at once, or by a main-window command in the middle of an upload. The reply check also has no idea when a reply could first arrive.

I mirror what TForm8 gets. There is a uploading_ flag that is set from the click until the upload ends, and a public Uploading() accessor so that voice::UploadRunning() can ask both windows. There is a heldCommands_ vector to hold the menu items that HoldTransferCommands switched off, so that ReleaseTransferCommands turns back on only those. There is also a voice::ReplyTiming member, replyTiming_, for the line just sent. For that the header needs voice_link.h.

I keep the state in each form rather than in one global inside voice_link. That matches TForm8, and UploadRunning can check each window's flag.

The TForm15 code file probably still needs the same wiring as TForm8. That means guarding every start handler. It means calling Sending() and Sent() around each line, checking TooEarly before a reply is accepted, and checking NoiseWaiting once a step's bytes are out. It also means releasing the held commands on every path that ends an upload, failures included.

Tests should show three things. A second start is refused while either window is uploading. The menu items come back after both success and failure. A letter that arrives earlier than the byte time of the step fails the upload.